The legend page of the chart editor builds its shadow controls with a private helper. Other chart pages need shadow groups laid out the same way: controls named from a prefix, sizes from 1 to 100, starting at 1. That private helper means the same settings have to be copied for each page and can drift apart. Move this into a shared form helper so every page builds its shadow group the same way.

Right now the legend page has a file-local function, LegendShadow, that builds a ShadowGroupSetup from a prefix. It makes the names prefix + "Visible", "Color", "HorizSize", "VertSize" and "Size", with a range of 1 to 100 and an initial value of "1". It is used twice, for the main legend shadow and for the symbol shadow. Nothing in it is specific to the legend, so any other page that wants the same group would have to copy it. I'll move it into the shared form-building helpers as PrefixedShadow, next to AddGroupRow and friends. Its declaration goes in that header, which now includes ShadowGroup.h so the return type is known. The header comment will document the naming and the range.

The body moves over unchanged, so the legend's widget names and limits stay the same. The existing key names such as "ChartLegendShadowVisible" and the smooth key names passed separately to ShadowGroup stay valid. I could instead have made ShadowGroup take a prefix directly. But that would change a constructor other callers probably use, so I keep ShadowGroupSetup as the interface. The helper needs to live in the charteditor namespace, which the legend code already uses. A test should check that PrefixedShadow returns the five prefixed names, min 1, max 100 and start "1". It should also check that the legend page still finds both shadow groups' controls by their old names.